The supplier conversion currently builds its insert statement as one finished string, with every field value rendered as a quoted literal in the text. Other conversions (customers, products, product stock) are moving to a common structured form. That form keeps the SQL text and the text values apart. The supplier insert should return the same kind of result, with the same columns in the same order, so the destination side can treat every table alike.

Right now TConverteFornece::MontaSql walks a table of column names paired with member QStrings twice. It appends the names into a QString reserved at 2048 characters, then appends each value passed through LiteralTexto, and returns the whole QString. That is the only reason the file includes Renderizacao.h. The customer, product and compprod builders are switching to TSqlMontada, where fixed SQL goes through Sql() and values go through Texto() or Numero(). For consistency the supplier builder has to return that type too. Whatever calls MontaSql, probably ExecutaSql and the header declaration, needs a look so that it takes the new return type.

I'll build the fixed prefix once as a QByteArray: "Insert Into fornece (", the comma-separated column names, then ") Values (". This mirrors the product and customer code, which also use byte arrays for the name part. I'll feed it in as a single Sql() chunk and reserve room using its size plus 128, along with the number of columns. Then each value goes through Texto(*campo), with ", " between values. Every supplier field is text, so Numero is never needed. The Renderizacao.h include can go. A test should show that the rendered statement for a supplier matches the old string exactly, including the leading-comma handling, the trailing ") ", and empty fields.